When a batch run such as `skarn disasm lib --out-dir out -j 2` is interrupted with Ctrl+C, the final report does not match what is on disk. Files that other jobs were already converting still get finished and written, but they are left out of the "written" count and counted as not done. After an interrupt, the summary should count every complete output left behind as written. The "not done" figure should cover only files that were never started, so users can trust it.

In RunBatch, the per-result callback passed to index::RunInOrder returns !Interrupted(). I believe this stops consumption at the first result delivered after Ctrl+C. With more than one job, other workers are probably still mid-file at that moment. They finish and write complete output, but their results are never tallied, so done undercounts and the "interrupted; N files not done" line overcounts. Making the consumer keep going is not enough, because workers might then begin fresh files after the interrupt. So the decision has to move to the start of each file. The worker checks Interrupted() first and, if set, returns a new kNotBegun outcome without touching the file. The consumer ignores kNotBegun results and otherwise reports, advances progress and counts as usual, always returning true. A file that was begun is always finished and reported, even if the interrupt lands mid-file. Since seen is computed from done, failed and skipped, I expect the not-done count to follow, but I still need to confirm how that line derives its number.

The test makes 40 long-running inputs and runs with -j 2. It waits for a temporary output, sends SIGINT, and expects exit status 130 with no temporaries left. Every output must end with the SCASM end marker. The stderr summary must say "<outputs> written, 0 failed, 0 skipped", and the not-done count must be 40 minus the outputs.